In the web build, saving a game that starts from a set-up position (or from a turned board) writes it as a .棋譜 record. That format only holds games from the starting position, so reading the file back misreads it. The web save should write such games as .zbk text, as the desktop window and the review window already do. Loading a file in the web build should also accept .zbk text and put its position and moves on the board.

Right now the web class's recordBytes always passes game_.record() to zubeki::recordBytes, and loadRecord always calls readRecordBytes. So a set-up game goes out as .棋譜 bytes and comes back wrong. A .zbk file given to the web loader is refused or misread. The desktop and review paths each build the ZbkGame by hand. Each gathers the moves and sets start.SIDE from the first move, and showZbk has its own pass-skipping loop that fills the move list. Instead of copying that logic a third time, I'm putting it in shared helpers: GameRecord::needsZbk and toZbk(n), Game::loadZbk, and isZbkText, which works on bytes that are already in memory. isZbkFile then calls isZbkText. The desktop and review code use the same helpers.

In recordBytes, I check game_.gameToReview().needsZbk(). If it's true, I return the zbkText of toZbk(RECORD_POS) with a "zbk" flag, and ok set from whether an error reason was given. The .棋譜 branch also reports zbk false, so the page can choose the file extension. On load, I sniff the bytes with isZbkText (a byte-order mark is allowed), read them with readZbkBytes, reset with 初期設定, then call loadZbk. loadZbk's false return means the moves ran past the list's capacity. The web path currently ignores that. Tests should pin down three things: a set-up game round-trips through the web save and load, a plain game still gets .棋譜 bytes, and a .zbk file with a BOM is detected.